Take the FAKE_PSFTP_IDLE_WORDS option out of the fake psftp test double. It prints a line once input has been quiet for a while, copying how sftp reports a dropped connection. The wanted fake no longer offers this, so every trace of the option and its behaviour should go.

Today, when idle_words_ms is above zero and the words have not been said yet, line_reader::next polls stdin before each read with that timeout. If the poll times out, it sets idle_words_said_, writes idle_words plus a newline to stdout, and appends "idle words printed" to the launch log. An EINTR from the poll restarts the loop. After that, the blocking read follows as usual. With the option gone, next should simply read chunks from stdin and split them into lines, with its handling of the buffer, '\r' and EINTR on read left unchanged.

I am removing the whole feature rather than leaving the setting unused. That means the idle_words_ms and idle_words fields in settings, idle_words_said_ in the reader, the parsing of the "MS:TEXT" value in read_environment, and its entry in the header comment. The poll.h include may be left unused, which needs a look. Any test that sets FAKE_PSFTP_IDLE_WORDS or expects "idle words printed" also needs to be found and dropped or reworked. A remaining test should confirm that a quiet stdin produces no extra output.